Reading an entry's definitions and example sentences loses content. A line without "#" in the definitions block is left out, and a block holding only example lines gives nothing at all. Anything edited and written back therefore silently drops those lines. Every line of the entry's own block should be kept. A later entry's definitions or further-quotes section must never be taken as this entry's.

Today readEntryExamples gives one DefinitionItem per definition line, holding only its number and its text with the first "#" removed and trimmed. It keeps example lines that sit beside a definition, with "0" for those above the first one. A stray line such as "{{x}}" is dropped, though, and a block with no definition line yields neither definitions nor examples. EntryExamples holds the blocks as strings and heading offsets, but nothing says where each block lies in the text, so writing edits back has no reliable place to splice. I want every line read to come out as an item: lines without "#" become examples beside the definition above them, and example-only blocks are kept under "0". Filtering more cleverly on read would still lose text on write-back. I also add the whole trimmed line to DefinitionItem. For each block I add a BlockSpan, whose start is -1 when there is none and whose end lies past the trailing line break. I also record where the further-quotes heading line starts. Both let the writer replace text in place rather than search for it again.

The tests need new cases. An example-only block gives "0|#:* a". A "{{x}}" line followed by a whitespace-only line is kept once, beside definition 1, so the blank line is probably not an item. A further-quotes section under a later entry reads as empty for the entry under the caret.